The icon engine still translates Qt's IsNullHook and ScaledPixmapHook requests by hand in its own virtual_hook. This duplicates work Qt already dispatches through the engine's virtual functions. I want that redundant routing gone, so null checks and scaled pixmaps go through the ordinary overrides alone.

Right now the engine overrides virtual_hook. For IsNullHook it writes the result of isNull() into the bool that data points at. For ScaledPixmapHook it fills the argument's pixmap from scaledPixmap() with the argument's size, mode, state and scale. Every other id goes to QIconEngine::virtual_hook. isNull() is already an override: it returns false while FState->Make is set and otherwise asks FState->Icon.isNull(). With Qt calling the virtual functions directly, the hook branches are probably just a second path to the same answers.

I drop the whole override rather than trimming its cases, because the fallthrough case only forwards to the base class. One thing needs a look first. If this class does not override scaledPixmap itself, the base scaledPixmap probably routes back through virtual_hook, and the hook calling scaledPixmap would then loop. Removing the hook avoids that as well. A test should check that isNull() stays false for an icon still to be made and follows the icon once it is made. It should also check that asking for a scaled pixmap at a non-1 scale returns a pixmap and does not recurse.